The results log on disk, the keyboard filter that lets keys act as pads, and the "Fitxers > Resultats" window are all wired by hand inside the Qt entry point. Anything else that builds the program, such as the end-to-end keyboard tests or an authors' dry run, has to repeat part of that wiring or go without it. The keyboard tests, for example, install only the key filter themselves and get no log or results window. I want a single wiring that every build of the program uses, so that what the tests exercise is exactly what the operator gets, including runs that ask to log every press regardless of settings.

Today `programa_executar` does three separate jobs after it builds the `programa`. It creates a `resultats_disc` under the data folder's "resultats" and connects it to `p.exercicis().registre()` using `configuracio_resultats` built from the state, the files and the profile. It installs a `filtre_teclat` on the application, asking `p.llegint_pads()` whether the pads are being read. It also sets `en_resultats` to lazily create a `finestra_resultats` with translated texts, point it at `resultats.data_avui()` and open it under the console. None of this belongs to `programa`. The keyboard test fixture therefore copies the filter installation and skips the other two jobs, and any other entry point would need its own copy.

The root cause is that the wiring lives in the one place that owns the Qt objects. To fix it, `programa` gets a `connectar` method that takes an abstract set of run parts. That set can return a results service, say whether results should always be logged, accept the "are pads being read" predicate, and show the results window for a session. The Qt entry point then builds a concrete Qt set from the joystick, the results folder and the console view, and calls `connectar`. I could have kept a free helper in the Qt file and called it from the tests instead. That would still leave the logic of joining the parts tied to Qt and out of reach of the fake-based console tests. Keeping the join on `programa` and only the construction in Qt lets both kinds of test reach it.

The Qt parts need to keep the current behaviour. The window should still be created on first request only, still show today's results each time it opens, and still open below the console. The log and the window should share one results folder, which is now passed once rather than held as a local string. Lifetime matters too. The parts are built after the console because they need it, and they must outlive any running of `programa`. Destroying them before the `programa` is allowed, but never while it runs. In the test fixture, TearDown resets the parts explicitly instead of removing a bare event filter.

The entry point then drops its direct uses of `configuracio.h`, `resultats_disc.h`, `finestra_resultats.h` and `teclat_filtre.h`, and includes the new Qt parts header instead. The keyboard test fixture should hold the Qt parts in an optional and connect them the same way the program does. `programa.h` gets a forward declaration and a header comment that describes the fuller wiring.

A fake-based test should pin down each join. The predicate handed to the filter should report false before a simulation runs and true once one is running. A judged press should reach the log only when the settings enable the register, or whenever the parts ask to always log. With the register set to "0", the player's name should therefore appear in the log only in the always case. Clicking stop and then `mn_resultats` should open the results window exactly once.